A Read Multiple Blocks reply comes back today as one run of hex, so callers cannot tell where one block ends and the next begins. They also cannot pull out each block's security status byte when the Option flag was set. Each block, and its status, should be available on its own.

Right now ReadMultipleBlockReply walks the reply's data in steps of blockDigits. It reverses each slice's bytes and appends it to read.data, so the block boundaries are lost once the string is built. With the Option flag, each block's security status byte came before its data on the wire. After the reversal it ends up as the last two digits of each shown block. The cleanest fix is to keep a QStringList next to data and fill both from the same ReverseHexBytes call. That way the two cannot disagree, and callers that only use data are unaffected.

A trailing part block still goes into the list as the last entry, matching the existing note. I also want a small splitter for the status. When option is 0, or the block is shorter than kSecurityStatusDigits, it returns the whole text with an empty status. Otherwise it chops the last two digits off as the status. Tests should check the block count per row, with a part block counted, and splitting with and without the Option flag.